The program is Portuguese-only: the window and Qt's print, page set-up and file dialogues are always in Brazilian Portuguese. Users should be able to choose the interface language from the command line or from a menu, with the choice remembered between sessions.

Right now the application constructor loads Qt's qtbase translation for pt_BR from the translations path and installs it, so Qt's dialogues and standard buttons match the Portuguese window. Nothing else picks a language. main parses the command line (today only a case file, plus help/error text with an exit code), opens the window maximized and runs. I want the language handled in a single place. The constructor keeps Portuguese as the starting state by calling AplicarIdioma(Idioma::Portugues) instead of loading the translator itself. Then main, once the command line has been parsed and before TFusina is built, applies opcoes.idioma, falling back to IdiomaGuardado() from the settings. The window must be built after that call so its texts come out in the chosen language.

This needs LinhaComando to parse --lang into an optional idioma. The window also needs a language menu (CriarMenuIdioma), presumably one that saves the choice. Tests should check three things. An explicit --lang overrides the saved setting. An absent --lang uses the saved one. An invalid --lang is reported through the existing help/error path.